The info command only prints a human-readable report of the firmware image: version, top-area tag, block counts and, with --blocks, every block. Scripts and tests then have to scrape that text. Add a --json option that prints the same report as JSON, with the block listings included when --blocks is also given.

Today the info handler loads the image through LoadImageOrExplain and then writes plain text to cout. It builds the top-area tag as hex, then prints the version and the rest. list-ports is getting a --json flag backed by a shared JSON report helper, so info should work the same way. Rather than build a JSON object inline here, I'll call ImageJson(image, options->blocks) from the shared reports module. I'll print it with an indent of 2 and error_handler_t::replace, so a non-UTF-8 byte in a string doesn't throw mid-output. After that I return 0 before the text path runs. The load-failure path stays the same, and it still returns 1 before any JSON is written.

The flag sits next to --blocks on the subcommand, and --blocks keeps deciding whether the per-area block arrays appear. A test should check that --json alone gives version, top_area_tag and the four counts with no *_blocks keys, that --json --blocks adds them, and that the tag matches what the text output shows.